Saving a single note in place can leave the data file damaged when the write fails, for example because the disk is full. If the note is being added at the end of the file, part of its record can stay behind as trailing bytes. A failure while closing the file also does not fully count as a failed save. A failed save should leave the file no longer than it was before. Separately, a data file can only be read from a path on disk. It should also be possible to read one whose bytes are already in memory, with the same result.

In `SaveRecord` today I seek to the record's offset and write it. With `updateHeader`, I then sync, seek to 0 and write the new count, and one final `Sync` covers everything. When any of that fails I copy `LastError` into `w.error`, but I never undo anything. A record written past the old end of the file can land only partly, and those bytes stay there. When `Close` fails, the error is stored but `ok` stays true, so that failure gets treated differently from the others. The header comment is also wrong: it says something "returns false in needsFullSave".

I want each step to carry its own sync: record, then sync, then header, then sync. That keeps the ordering explicit, so the count is never durable ahead of its record. A failed `Close` will set `ok` to false. Then, on any failure, if `m_fs.FileSize(m_path)` is larger than `size` (probably the file's size before this write), I cut the file back with `Truncate`. Truncating only when the file grew is deliberate. An overwrite in the middle of the file cannot be undone that way, and a shorter file must never be cut. I add `Truncate` to `FileSystem` rather than calling `std::filesystem::resize_file` directly. That way the failing test filesystem stays in control, and the recycle bin can use the same call. The truncate here is best effort and its result is ignored. Every `FileSystem` implementation, including the test fakes, needs the new override.

For reading, `Read` will open the file and hand the stream to a path-free routine that takes an `InFile&`. That lets a `MemoryInFile` be parsed exactly like a real file, with no change in behaviour. Tests should check three things. A failing append leaves the file at its old size. A close failure is reported. Reading the same bytes from memory and from disk gives identical notes.